Tools that connect to the server pool and close again at once can leave a slot taken for good. The receive thread reports such a client gone before the connect thread reports it connected, and the late "connected" report wins. Each such slot is lost until the pool is rebuilt, so a burst of quick connect-and-close probes can starve real tools. After any number of these clients, no slot should be taken, only the reserve should be listening, and the pool should still serve MaxConnections clients at once, each with its own session.

Today the test pool's OnClientState passes the report to CVelTCPIPServerContainer::OnClientState and then calls Notify so that WaitUntil re-checks its condition. It records nothing about what was reported. So a test can read slot states through Count(SLOT_CONNECTED) and Count(SLOT_AWAITING), but it cannot tell whether a given client was ever handled. A count of zero connected slots looks the same before the pool takes a client as after it has let the client go.

The fault is an ordering race between two threads. For a client that closes immediately, the receive thread can deliver bConnected == false before the connect thread delivers bConnected == true. The container probably applies the reports in the order they arrive, so the slot ends up marked connected with no peer behind it. The real fix belongs in the container's slot bookkeeping and still needs a look there: a late "connected" must not take a slot whose client is already known to be gone. The tests are what pin that behaviour down.

To see each cycle through, I add an atomic iDisconnects that OnClientState increments whenever bConnected is false. It has to be atomic because the pool's own threads call OnClientState. Each cycle opens one CClient, asserts it connected, and lets it close at the end of its scope. It then waits until iDisconnects exceeds the value taken before the cycle. A missing disconnect names the cycle and how many slots are taken. I use one client at a time so the clients do not pile up in the listening socket's backlog. Each should be gone before the pool has taken it, which is exactly the case that triggers the race. 300 cycles give the race a fair chance to show.

After the loop, the pool should settle back to zero connected slots, with SLOT_AWAITING equal to the case's iListening. I run two ArmCase configurations, {3, 1, 1} and {2, 1, 1}, so the check covers pools with three slots and with two, each with one in reserve. A leak of even one slot breaks that equality.

Slot counts alone could still hide a pool that reads clean but no longer serves. So I add a helper, ServesAtOnce, returning an AssertionResult. It opens MaxConnections clients at once, and each writes a distinct token such as "<0>". The helper then waits until every slot reads connected and every token turns up in the Data of some CTestSession found through GetSession. When the wait fails, it reports how many slots are connected and how many are listening, which makes a stuck slot easy to read from the output. It is a free function and reusable by other tests.

The test should pin down three things. Every immediately closed client produces a disconnect report. No slot stays taken afterwards, and the listening count returns to the reserve. A full set of simultaneous clients is still served, one session each. On the unfixed container I expect the final counts or the ServesAtOnce check to fail. Other tests that use CTestPool should be unaffected, since the counter only adds state.